The instrument simulator answers frames but keeps no record of what it was sent. Tests and anyone debugging a PC program cannot check exactly which frames arrived, in what order, when, or whether each one was well formed. Frames for another address and garbled bytes should be recorded too. The record should also be clearable between steps.

Today the RegisterMap tests can only judge the simulator from outside: a reply comes back through pc_->Ask, or ExpectSilence confirms nothing came back. When a frame gets no answer, you cannot tell whether it never arrived, arrived damaged, or arrived whole but was meant for another address. I want the simulator to keep a log of each frame it takes in. Each entry holds the raw bytes, a valid flag and the arrival time on Clock. Received() returns a copy so the caller does not hold the simulator's state, and ClearLog() empties the log. The log belongs in the simulator, not in the test's port wrapper, because only the simulator knows where a frame ends and whether it checks out. It probably also needs a lock, since frames arrive on the serial side while the test reads the log.

The test should pin down several points. A well-formed frame for address 2 is logged and marked valid even though it gets no reply. Three noise bytes are logged as one entry marked invalid. The settings read lands third, and order follows arrival. The first timestamp is not earlier than the start of the test. The two 100 ms silences keep at least 150 ms between the first and third entries. After ClearLog the log is empty.